Starting a review right after a move, while that move is still being shown, ends the review at once. The move display's own pauses, and also an engine's answer, are handled as if they were commands from the person. A review started then should keep running. Only real commands, and the clock's flag, should end it.

Today every event goes through run, and run, once past the check on shell_.givingWay, ends any review under way by calling stopReview and placeFoot whenever reviewing_ is set. That is right for things the person does, and for the flag. But the timeline's pauses reach the game through the timer_ callback, and the engine's answers come through the engineRunner_ callback, and both go into the same run. So when a move is still being shown and a review starts, the next pause ends the review. I want to stop this without running the pauses and answers by a separate path, because they still need the same handling: the check on shell_.givingWay and the follow-up work after the handler returns.

I'll add a command parameter to run that defaults to true, so every existing caller keeps its behaviour. The timer and engine lambdas will pass false. A test should make a move, start a review while w.busy() is still true, and check that reviewing() holds and the review finishes with one move.